The Float setting does not build with clang 14. Its bounded-value base takes the "no minimum" and "no maximum" sentinels as value template parameters, and clang 14 rejects floating-point template arguments. We need KRFloat and KRInt to compile on that compiler. Their sentinels must stay as they are: numeric_limits min() and max(), which for a double means the smallest positive normalised number.

KRBoundedValue is declared as template <typename Node, typename T, T NoMinimum, T NoMaximum>. It copies the two sentinels into kNoMinimum and kNoMaximum and uses them to initialise m_minimum and m_maximum. KRInt passes int32_t limits, which is fine. KRFloat passes double values, and clang 14 does not accept a floating-point non-type template argument. So this is a language-support limit, not a logic bug. Both subclasses spell out numeric_limits<T>::min() and max() by hand anyway.

I'll replace the two value parameters with one type parameter that carries static constexpr kMinimum and kMaximum. It defaults to a small trait built from numeric_limits<T>::min() and max(). Then KRInt and KRFloat can drop their long argument lists and just name the node and the type. Wrapping only the double case, or giving up constexpr sentinels, would make the code harder to read for no gain. A type carrying constants works for every T and still allows other sentinels when needed.

The members should now initialise from kNoMinimum and kNoMaximum, and I'll add the <limits> include. The comment needs to keep the note that min() for a double is positive, not the lowest value. Other instantiations of KRBoundedValue probably exist and still need a check. A test should confirm that KRFloat and KRInt default to exactly those limits and that empty bounds fields round-trip.